The streaming producers for /v1/completions and /v1/chat/completions each read the agent's events on a detached thread of their own and only then append the server-sent-event frames to the writer's queue. So when the agent hands an event over, its frame is not yet ready for the writer. This costs a thread per stream and leaves a gap that tests cannot observe deterministically. I want an event's frame to already be queued by the time its hand-over returns. Behaviour must stay the same otherwise: the run still continues after the client leaves, and errors still end the stream.

Today each producer starts the run, gets a CursorSDKEventQueue, and spawns a thread that pops events and pushes frames into the FrameQueue. The header comment says so: "Each reads the agent's events on a thread of its own." The responses producer evidently did the same through DetachedThreads. The extra thread is the reason a frame lags behind its event. It also makes it impossible to check from a test, without sleeps, that a chunk is ready right after a push. My fix is to have the event queue call into the producer on the pushing thread. The queue gains a deliverTo(onItem, onEnd) that first flushes anything already queued, and an end that already happened, then delivers later items one at a time as they are pushed.

I don't want each producer to hand-roll the callbacks, so I'm writing one template, relayAsPushed<Relay, Inputs>. It owns the inputs and a Relay built from them in a shared State, because the relay keeps a reference to `in`. Field order matters there: `in` is declared before `relay`. Each event goes to relay.event(e, out). A clean end calls relay.finish(out) and then out->close(). An agent error, or anything the relay throws, calls out->fail at once, with no final text, finish or usage. A `failed` flag makes sure later events and the end are ignored after a relay throws, so fail happens only once. The lambdas capture the state by shared_ptr, so it lives as long as the event queue holds the callbacks. The responses producer becomes a ResponseRelay class with event and finish in the same shape, and its thread includes go away.

For tests, BlockingQueue delivery needs to cover several cases: items queued before the call, an end before the call, failures, pushes refused after the end, and exactly one end callback. It must also hold up with concurrent pushers: no overlap, order kept per thread, nothing lost, and the end delivered last. For the chat producer, a hand-fed harness should show that the start chunk is ready, that each text piece's frame is ready as its push returns, that done alone yields nothing, and that close yields the final chunk plus [DONE].